The lists of signals that end the program (SIGHUP, SIGINT, SIGTERM, the realtime range and so on) and of crash signals, together with the rule "catch a signal only while its default action is in force", live privately inside the CLI's signal watcher. Any other part of the program that needs to stop a turning motor cleanly on those same signals has to copy the lists and the rule, and the copies can drift apart. I want one shared definition of which signals count as ending or crash signals and of how they get caught, while the CLI watcher keeps its current behaviour.

Right now the anonymous namespace holds a constexpr array `kEndingSignals`, with `SIGPWR` and `SIGSTKFLT` guarded by `#ifdef`, and a `kCrashSignals` array. A local `Install` reads the current disposition. It leaves the signal alone if `SA_SIGINFO` is set or the handler is not `SIG_DFL`. Otherwise it installs the handler with a full mask and the given flags, and on success records the signal and its old action in `g_installed` so the destructor can put it back. The constructor runs this over the ending list, then over `SIGRTMIN..SIGRTMAX` in a separate loop because those bounds are not compile-time constants, then over the crash list.

None of this is specific to the CLI, so I am moving the two signal sets and the "catch only if default" step into a shared util header. The CLI still owns `g_installed`, because restoring handlers is the watcher's own job. So the shared helper should report success and hand back the previous `sigaction`, and a small local lambda pushes the record. This is better than moving `g_installed` out as well: each user keeps its own restore list, and the helper stays stateless.

The realtime range is the awkward part. I am dropping the separate loop here, so the shared `EndingSignals()` has to include `SIGRTMIN..SIGRTMAX`, which means it returns something built at run time rather than a constexpr array. I need to confirm that when I write it. The `#ifdef` guards have to come along unchanged. The flags stay as they are: `SA_RESTART` for ending signals and `SA_RESETHAND | SA_NODEFER` for crash signals, so `OnCrashSignal` can still re-raise into the default action. The helper also has to keep `sigfillset` on the mask and the skip on `SA_SIGINFO`.

For tests, I want to pin down the following. The shared ending set contains every signal the old array had plus each realtime signal, and the crash set is the same seven signals. The catch helper returns false and leaves the disposition untouched when a signal is ignored or already has a handler. On success it returns the prior default action through the out-parameter. After constructing and destroying a `SignalWatch`, every caught signal is back at its previous disposition.